The end-to-end test of the default Alt+C popup menu over notepad checks choosing an entry with Enter or a digit key. It also checks that the hot key still works after Esc or after a click elsewhere. It never checks choosing an entry with the mouse, which is how many users will pick from a popup. A mouse click on an item, here the older clipboard copy, should paste that entry into notepad. The test should prove it.

The test `TheDefaultAltCChoosesByEnterOrDigitAndComesBackAfterEscOrAClickElsewhere` starts tavin with two clipboard entries: `older`, which holds a tab, and `newest`. It opens the menu with Alt+C through `menu_opened_by`. It picks entries by Enter or a digit, dismisses the menu with Esc or a click elsewhere, and checks notepad's text after each step. Nothing covers a mouse click on a menu item. So the click path, where the menu goes through a different selection route, could break without any test failing.

I plan to add one more step at the end, after the Enter-after-click check and before the viewer is closed. It clears notepad, reopens the menu with "alt+c", and finds the menu window. I look it up as tavin's top-level window of class `#32768` using `e2e::wait_for_top_level` with a zero timeout, because `menu_opened_by` has already waited for it. The step reads the menu rectangle with `GetWindowRect` and clicks with `e2e::click_at` near the bottom-left. The point is 40 pixels in from the left and 12 up from the bottom, so it lands inside the last item, which is the older copy. It then waits for notepad's text to equal `older` and takes screenshot "9-mouse". Choosing the last item instead of the first also shows that the click hits the item under the cursor and not just the default selection. I assert on the menu handle and on `GetWindowRect` before clicking, so a missing menu fails clearly. I still need to check that `click_at` exists in the e2e helpers and takes a POINT-like value.

The test name should mention the mouse as a way of choosing, so I rename it to `TheDefaultAltCChoosesByEnterDigitOrMouseAndComesBackAfterEscOrAClickElsewhere`.